The window classes still carry opaque T-prefixed names: Thelp for the help window, Tabout for the about box, Tdownload for the lobby download dialog, Tsnapshot for the snapshot viewer. Nothing in these names says what each class is, so reading or searching the code takes more effort than it should. I want each class named for what it is, and the download dialog's click handlers named for what they do rather than for the button that triggers them. The windows themselves must not change. Their behaviour, titles, object names, signals and slots all stay as they are.

The help window class, Thelp, builds its page stack and caption in the constructor. It wires the About button to its aboutRequested signal, sizes its pages to about 50 characters by 24 lines through fitToText, refits on a font change, and paints a tiled background. None of that needs to change. Only the class qualifier on the constructor, the seven member definitions and the member-pointer in the connect call move from Thelp to HelpWindow. The sibling windows get the same treatment. Tabout becomes AboutBox. Tdownload becomes DownloadDialog, and there I also rename getbuttonClick, abortbuttonClick and showFolderClick to startDownload, stopDownload and showSavedFile. Tsnapshot becomes SnapshotViewer.

I keep runtime strings as they are on purpose. Object names such as "aboutButton", "about", "download", "listbox_snapshots" and "deleteAction", and the window titles, are probably what tests and any lookups rely on. Renaming the classes must not disturb them. The Tsnapshot handler onSnapshotDelete keeps its name, because nothing about it reads as button-specific the way the download handlers do. I could have added typedefs from the old names to ease the move, but that would leave two names for each class. A clean rename is simpler, since the compiler will flag every use I miss.

Beyond these source files, the matching headers, the class declarations and their slot lists all need the new names. So does every place that constructs these windows or connects to their signals, which is probably the main window, as do forward declarations and the tests. I still need to check whether anything relies on class names at runtime, such as a qobject_cast, a metaObject()->className() comparison or a style sheet that selects by type. Those would break silently rather than at compile time. The existing tests should pass unchanged apart from the type names. It is worth confirming that they still find the widgets by object name and that the About and Done buttons and the download buttons still trigger the same behaviour.